Registering Quelm 3D in the XScreenSaver list has three problems. First, the copy of the list's earlier state is kept in the program directory. That folder may be shared or read-only, and it is not tied to the user or to the list. Second, running --register again rewrites our line, which discards the options and disabled mark the user chose. Third, if another program saves ~/.xscreensaver between our read and our write, that save is lost. The wanted behaviour is that records live in the user's own state folder, a repeated register keeps the user's choices, and concurrent saves survive.

Today `List_Files::Record_Dir` points at the program directory, and `Change_Hack_List` takes `program_dir` only to pass it through. That ties the byte-for-byte restore record to wherever the engine lives, which can be a system folder this user may not write or one shared between users. The record belongs to a user's list, so I want it under the user's state folder: `$XDG_STATE_HOME/quelm3d/`, falling back to `~/.local/state/quelm3d/`, and filed under the list's path. `List_Record_Dir` returns that folder, or an empty string when HOME is unset. `Change_Hack_List` then no longer needs the program directory, and `main` is updated to match. The folder may not exist yet, so it has to be made when the record is written. If it cannot be made, the run must fail with a clear "cannot keep the list's record" message, leave the user's file untouched and leave no record behind.

`Register_Hack` currently replaces an earlier line of ours wholesale. A user who added `--speed 5 --no-music` or marked the entry "-" to disable it loses that choice on reinstall. Instead I keep the existing line and change only its program path. The first record stays, so unregistering still gives back the original file.

Between reading ~/.xscreensaver and writing it, the daemon's settings tool can save the file. In that case I read the file again and redo the edit, and `List_Change::Redone` counts how many times that happened. To test this without races, `List_Files` gets a `Before_Write` hook that runs in that gap. The tests should pin down several cases: a second register with the same path or another path keeps the options and mark; an injected save during register is merged rather than overwritten; and an unwritable record folder leaves the file and the record folder as they were.